The whiteboard control links the media playback window directly, so loading the control pulls in the multimedia stack even for hosts that only show pictures or web pages. We want the playback window built into its own library that the control loads only when a sound or video item is played. A missing library should be reported as a playback failure, not a crash at startup. Board capture must keep working with the video frame.

Today PlayForm derives straight from QWidget and is exported with the control's own export macro. The whiteboard code calls `new PlayForm(q)`, and the board capture code reaches into `player()` and `videoWidget()` to pull the current frame from a QVideoSink. So every caller needs QMediaPlayer and QVideoWidget at link time. My plan is to make PlayForm implement an abstract PlayWindow that declares prepare, setSource, playFrom, stop, pause, shutDown, the playStateChanged signal, and two accessors: videoArea() returns m_video, and videoFrame() keeps the sink lookup (the player's sink first, then the widget's), moved into this file. The library exports a C factory, lumo_new_play_window, which the control resolves through QLibrary. This lets callers include only playwindow.h. A plugin loader like the web one would also work, but a single factory symbol is lighter for one concrete class.

The class now uses the player library's export macro. videoFrame must return a null QImage when there is no sink, because capture checks `isNull()`. Tests that need `player()` have to qobject_cast the PlayWindow back to PlayForm, so PlayForm has to stay a proper QObject subclass. A test should pin down that the factory returns a working PlayForm and that capture still blends the frame into the board image.